When Start rejects a setting, the window shows a message but leaves the cursor where it was, so the user has to hunt for the field to fix. The user should land in the offending field, with its text ready to overwrite. The "one duplicate found" wording should also be checked, and the CR LF to LF handling should match the clipboard copy.

Today frmMain::Start handles a failed options check by calling ShowTrimmedFolders and ShowMessage with the error's field and message, then returning. Nothing moves the focus, even though the error already names the field at fault. I will look up that field's line edit through SettingBox and give it focus with all text selected, so typing replaces the bad value. SettingBox can probably return null for a field that has no box of its own, so I guard against that and skip the focus step. A test should check that after a rejected Start the focused widget is the named box and its text is fully selected. It should also check that a field without a box only shows the message.

ForTheBox converts CR LF to LF with its own QString replace. The clipboard copy now does the same job through the shared CrLfToLf routine. I will route the box through that routine too, so the log view and the clipboard cannot drift apart. Its handling of a lone CR is worth pinning in a test. In OnMatch, the single-duplicate wording is keyed on matchNumber, and I am moving that check to 0. That only works if MatchFound numbers matches from zero. Otherwise the first match will show "1 duplicates found.", so the label for the first and second match needs a test against how the engine actually numbers events.